Converting between Qt byte arrays and standard string views in the map-file code is verbose and repeated everywhere. Each place that turns a string_view back into a QByteArray writes out the data pointer, the size and a cast to qsizetype by hand. One function even defines its own local lambda for it. The helper that goes the other way has a name tied to maps, although nothing about it is map-specific. I want one plainly named pair of conversions used consistently across the map reading, writing and editing code, so these call sites are short, uniform and harder to get wrong.

Right now every caller that needs a QByteArray from a std::string_view builds it inline as QByteArray(view.data(), qsizetype(view.size())). This happens in fieldValue, in resolve when decoding the tag, in the catch block of readMapFile for the unread-line message, in the snapshot reader's decoded helper, and twice in withoutCopies. FormatMapFile uses a static_cast variant of the same thing. linesNotTakenIn carries a private bytesOf lambda that does it too. The reverse direction already has a helper, MapBytesView, but its name suggests it only applies to map data, when it is really a general QByteArray-to-view adapter.

I'll introduce ByteArrayOf(std::string_view) next to the view helper and rename MapBytesView to BytesView, so the two read as a matching pair. I'm not keeping the lambda or adding more local helpers, because the duplication is the problem. A single shared function also puts the size cast in one place instead of spreading it across files. I'd rather rename than keep MapBytesView as an alias, since a leftover alias leaves two names for one idea. That means every user of MapBytesView has to move, including the MapFileLines constructions, the tag comparison in withoutCopies, and addObject and addKeptLine in FormatMapFile. I should search the project for any remaining MapBytesView uses and for other hand-written data/size constructions I haven't found yet.

Behaviour must stay exactly as before. ByteArrayOf has to copy the bytes into an owning QByteArray, the way the explicit constructor did, and not wrap the memory without copying. Several views point into buffers that may not outlive the result. One example is the line kept from MapFileLines into unreadLines, which is stored in the map document. An empty view should give an empty QByteArray. Embedded NUL bytes must survive, because size is passed explicitly rather than relying on termination.

A small unit test should round-trip BytesView and ByteArrayOf on data containing a NUL and on empty input. It should also check that the result is still valid after the source buffer is destroyed. The existing map read, write and remove-copies tests should pass unchanged.